When a coordinate system's origin is moved along exactly one of its axes, the value shown on the other axis should be a plain zero. That holds for a grip drag, a stretch, a move, or a scale. Today it can come out as a negative zero. The entity's label then reads "-0.000" instead of "0.000", and COLIST prints the same wrong sign in its listing. Surveyors read these labels directly, so a stray minus sign looks like a real offset and undermines trust in the drawing. Every edit path should store and show an unsigned zero.

The edits that move a coordinate system's relative origin all recompute m_hOffset and m_vOffset from the new position, using the drawing scale and the axis directions. Those edits are moveGripPointsAt, moveStretchPointsAt and transformBy with either a translation or a scaling. With the vertical axis pointing up and the horizontal axis pointing right, a move to (2, 0) should give a horizontal offset of 2000 and a vertical offset of exactly zero. The most likely source of the problem is the projection. When the component along one axis is zero and it gets multiplied by a negative sign or direction factor, or negated, IEEE arithmetic yields -0.0. That value compares equal to 0.0, but the text formatting prints it as "-0.000".

I want the zero cleaned at the point where the offsets are stored, not only where they are formatted. The stored m_vOffset and m_hOffset are probably also read when COLIST builds its listing, and possibly by other consumers. Fixing only the display text would leave the listing, and anything else that reads the fields, still carrying the sign. So the recomputation should normalise a zero result to +0.0 before it is assigned. Adding 0.0 does that, and so does an explicit check. All edit paths should go through that one normalising step rather than each patching its own result.

The edge cases are symmetric. A move along the horizontal line must leave the vertical offset a plain zero. A move straight down, to (0, -3), must leave the horizontal offset a plain zero. The scaling case is worth covering separately, because scaling by 2 about (-2, 0, 0) takes the origin to (2, 0) through a matrix product rather than a simple vector addition. A genuinely negative nonzero offset must of course keep its sign.

The tests should build a fresh origin for each edit at 1:1000 with three decimals. After each edit, the relative origin should be at (2, 0) and m_vOffset should equal 0.0 with std::signbit false. m_hOffset should be near 2000, text 4 should read "0.000" and text 5 "2000.000". One more check should cover the vertical drag on the horizontal value. At the command level, a COLIST test should drag an EORI-created system's grip and expect "X=0.000,Y=2000.000" in the listing.